Two things in the Qt front end do not behave like the original program. First, the shipped logo is a Windows metafile (pictures/VELMAR485.wmf), and Qt has no reader for that format, so an image control that should show it stays blank. Second, when the program puts up a message box such as "Please enter part number first", the form underneath fires Deactivate and then Activate again, so code in those handlers runs when the user did nothing. The logo should draw at its proper width. Form activation should follow only the user moving between forms, never a message box.

Today `LoadImage` hands the picture's file to a `QImageReader` and lets it choose the format from the content. That is fine for bitmaps, JPEGs, PNGs, GIFs and icons, but Qt has no plug-in for WMF, so the reader fails on the logo and the control gets a null image. The project already has a metafile model and a Qt canvas painter, so the fix is probably to have `LoadImage` notice a metafile and play it onto a `QImage` through that painter. I would rather reuse our own player than add a third-party WMF plug-in: it keeps metafile drawing in one place, and the headless backend shares the same model. The empty-picture case must still return a null image.

The test for this has to show three things. First, the platform still reads the other shipped kinds, so I check that `supportedImageFormats` contains bmp, jpg, png, gif and ico. Second, the real logo from `TMM_CONTENT_DIR` loads to a non-null image whose width equals the picture's `widthPx`. Third, the image is not one flat colour: I scan for any pixel that differs from pixel (0,0). That catches a blank canvas of the right size, which would otherwise pass. I also check `LoadImage(ui::Picture{})`, because the early return for an empty picture must survive the change. The test calls `LoadImage` directly, so it has to include `qt/qt_support.h`.

The activation problem comes from Qt's window focus. A `QMessageBox` is its own top-level window. When it opens, the form behind it loses active status, and when it closes the form gets it back. If the backend maps every change in Qt's active window straight onto `Form_Deactivate` and `Form_Activate`, a message box produces a spurious pair of events. In the original environment a message box does not count as a form change. So the backend probably needs to ignore activation changes that go to or come from a window that is not a form, and only raise events when the active form really changes.

For the test I use a small `CountingForm` that counts its activations and deactivations, plus the existing `AllControlsForm`. Showing both leaves the first with one activation and one deactivation. Calling `QApplication::setActiveWindow` on the first form's window stands in for the user clicking it. After that it should have two activations, and `app.ActiveForm()` should be that form. Then I raise a real `MsgBox`. It blocks, so a zero-delay `QTimer::singleShot` finds the visible `QMessageBox` among the top-level widgets and accepts it. Afterwards the counts must still be two and one, and the active form unchanged.

Window activation in Qt arrives through posted events. I add a `Settle` helper that calls `processEvents` five times, so each assertion runs after things have quietened down rather than racing them. This backend work belongs with the other fidelity fixes going in alongside it. Those cover access keys, designed state set in constructors firing no events, label autosize and timer intervals, and they are tested in their own files, so this test file only needs the two new cases.